Window tests that wait for an expected modal window fail on busy machines. The failure says the window never opened, when in fact a long job was still running behind its progress dialog. The wait should not count time spent while a job's progress window is up, but it still needs a firm upper limit so a stuck job cannot hang the test. This would stop the false failures on loaded CI machines.

Today the watcher works out a single deadline, m_until, as construction time plus the caller's wait. Every kPeriodMs tick it checks steady_clock::now() against that deadline. It fails once the deadline passes, no matter what is on screen. So when a CProgressDialog is the innermost modal, the job's own running time uses up the budget meant for the window to appear. On a slow machine the job simply runs longer, and the test reports a missing window. I want time spent under a progress dialog to stretch the deadline. On each tick I will take the time elapsed since the previous tick and add it to m_until whenever ModalWindows::Innermost() is a progress dialog.

I could just raise every caller's wait. That is blunter, and it hides real hangs, although one caller still needs a longer wait of its own: its page redraw at a new zoom now gets 60 seconds instead of 20. Stretching with no limit would let a stuck job hang the run. So I cap the extension at a fixed latest time, the original deadline plus kLongestJob. A test should check two things: a window that appears after a long progress dialog passes, and a dialog that never closes fails once that cap is reached.